Sending a job's offsite copy is slow and leaves a mess when it is interrupted. Every archive, plus the record, settings and exclusion files, goes up as its own pair of rclone transfers and is then checked with its own listing. A stopped or failed send also leaves a hidden ".partial" file inside the copy's folder, next to the real archives. I want all the files that need to go sent in one transfer. Anything an interrupted send leaves behind should stay outside the copy's folder and be cleared on the next run. A copy aimed at the bare top of a remote should be refused with a clear message.

Today SendFile handles one file. It runs `copyto --ignore-times` to `.name.partial` inside the target, then `moveto` to the real name, then CheckCopyFile. That calls FindCopyFile, which lists `target.Inside(name)`, then compares size and, where the storage gives one, the MD5 sum. BringUpToDate lists the folder, deletes anything IsPartialName matches, and loops over the files to send. Between files it checks StopAsked, and it uses OverallProgress to turn each file's percent into an overall percent. So each file costs two rclone runs plus a listing, and leftovers sit in the archive folder under names only our own helper recognises.

The per-file design exists only because each file needs its own temporary name. rclone can't rename every file of a batch copy, but `copy --files-from-raw -` keeps the names and takes the list on stdin. So the temporary place has to be a separate folder. I'll derive it from the target. I strip trailing slashes and take the last path component. The new folder is `.rk-incoming-<name>`, placed beside the copy's folder, not inside it, so the copy's folder only ever holds real files. "offsite:backups/Documents" becomes "offsite:backups/.rk-incoming-Documents", and "b2:Docs" becomes "b2:.rk-incoming-Docs". An empty path, meaning the remote's top, has no sibling, so IncomingFolder returns nothing. BringUpToDate then refuses with "the copy needs a folder on the remote, as "<remote>:ravelkeep/Docs"".

SendFiles builds the newline-joined name list. It runs `copy --ignore-times --files-from-raw -` from the host folder to the incoming folder. Then it runs `move --delete-empty-src-dirs` with the same options and list, from the incoming folder into the target. `--ignore-times` stays on both, for the reason the existing comment gives. For the move I copy the watch and clear `percent`, so the bar isn't reset by a second transfer that is mostly renames. A stop or failure in either step gives a general message, because there's no single file to name any more. Afterwards I list the target once and check every name there. A missing file, a size that differs, or an MD5 that differs where the storage reports one is a failure. An unreadable local file is a failure too.

With one transfer, rclone's own percent is already overall, so OverallProgress goes away. Stopping is now handled by RunRclone's watch instead of between files. The list of what to send becomes plain names. RunRclone probably needs a form that takes stdin input; that still needs a look. Cleanup also changes. BringUpToDate can no longer spot leftovers by name in the listing. When the copy record says a send is pending, it purges the incoming folder through RemoveIncoming before listing. PartialName, IsPartialName, FindCopyFile and CheckCopyFile drop out of the header and the source, and any other callers still need checking.

Edge cases: a path without a slash puts the incoming folder at the remote's top, which is fine. A path ending in slashes resolves to the same folder. An empty name list returns success without touching the remote. If the purge fails, any stale file left in the incoming folder would not be moved, because the move only takes listed names; `--delete-empty-src-dirs` then leaves the folder behind, which is harmless.

Tests should pin the three IncomingFolder results for a nested path, a top-level folder and a bare remote. They should also cover a stale file in the incoming folder with the record pending. That file must be gone afterwards and must not appear in the copy. The archive whose size differs must be replaced with the local content. Finally, a job pointed at "offsite:" must end incomplete with the exact refusal message.